Loop points kept in the comments of Ogg Vorbis, Ogg Opus and FLAC files are read through TagLib today. That pulls in a large dependency for a handful of keys, and it hands the tag library whatever bytes a broken file holds. Comment loops should be read without TagLib, with the same results for well-formed files. A malformed or hostile comment block should be ignored cleanly, and the reason line should stay short whatever the value holds.

Right now the header defines `Comments` (a map from key to values) and `ReadBytes` (pread's signature). The implementation wraps `ReadBytes` in a TagLib `IOStream` subclass, with version shims for TagLib 1 and 2. It then lets TagLib's Vorbis, Opus and FLAC file classes find the Xiph comment. I want to drop TagLib and move comment reading into its own header, `xiph_comments.h`. Both types should live there, since it is the code that parses the block and reads the bytes. This header then includes it instead of `<functional>`, `<map>` and `<vector>`. `points_of_comments` keeps its signature, so its callers see no difference. The source file loses its TagLib includes and its stream class, and includes `<map>` itself. The new parser has to respect the file's size and cope with counts and lengths a broken file may state.

One edge case bites once we read arbitrary bytes ourselves. The "is not a frame number" reason currently quotes the value verbatim, so a value could span megabytes or carry control characters. I'll route both messages through a helper, `not_a_number`. It quotes the value only when it is at most 40 bytes of printable ASCII, and otherwise gives its length in bytes. The test helpers also need to write raw comment blocks, not only go through TagLib, so that tests can feed malformed blocks. Tests should pin down several things: truncated blocks, entry counts that exceed the data, and oversized lengths are all ignored without a crash. Long or binary values produce the byte-count message. Well-formed LOOPSTART/LOOPLENGTH/LOOPEND comments give the same points as before in all three formats.